transcode has no way to report which version of itself, or which versions of the libraries it uses (libcurl, LAME, libvorbis, libmad), are actually running. Add a "-V" option that prints this and exits successfully without touching the configuration or log.

Today ReadOptions walks getopt over kOptionString. Every path out of option parsing except a normal return ends with status 1: "-h", "-d" and anything getopt rejects go to PrintUsage, and "-C" creates the config only. So a user who wants to know what is installed has no option for it. Adding 'V' to both option strings keeps the glibc "+" variant and the plain one in step. The new case prints the versions and then calls std::exit(0) directly. I use std::exit rather than setting a flag because "-V" should win over the rest of the line: a later "-C -c x.cfg" must not create a configuration, and no log should be opened. Without an immediate exit, execution would also fall through into the default PrintUsage branch.

The header declares PrintVersions, which prints a "transcode <version>" line and then one line per library. The ParseCommandLine comment needs to note that "-V" exits with status 0. The test should check exit status 0, empty stderr, and that the first line matches kTranscodeVersion. It should also check that each library line contains a digit, and that neither x.cfg nor transcoder.log exists afterwards.